Each fuzz target that reads an input from a file makes its own temporary file names under $TMPDIR, registers its own clean-up at exit, and copies the same write-the-input code. The settings target has two files and a hand-written remove function. Because of this the targets have drifted apart, and an fclose failure is never checked. I want one shared place per process for scratch files that is removed as a whole at exit. Each target should then only name the files it needs.

Today the settings target builds two paths, "kyro_fuzz_settings_<pid>_in.xml" and "_out.xml", under TMPDIR or /tmp. It keeps them in leaked strings so that an atexit handler, registered lazily through a static bool, can still read them. On every input it deletes both files, then writes the data with fopen/fwrite. It ignores what fclose returns. The custom-env, string-table and error-table targets do the same thing in their own ways. The string table even removes its file and its folder one at a time. Moving this into fuzz_check.h gives one per-pid folder with a single remove_all at exit. Only that folder's name has to stay a leaked pointer. The per-file paths can become plain function-local static strings, since no exit handler reads them any more. I take this over patching each target's atexit list: a target that adds a file later needs no new clean-up code.

In the settings target I still remove the output file before each run, so a stale output from an earlier input cannot be mistaken for a new one. I no longer remove the input, because writeInput opens it "wb" and truncates it anyway. process_info.h moves into the shared header. The string table's directory becomes a folder inside the scratch folder. A check worth making is that after the fuzzer exits no kyro_fuzz_<pid> folder is left behind. Also, a write that fails or a close that fails should make the target return 0 without loading anything.